The C++ sources are not formatted consistently. Some code follows the project's formatting rules and some does not. Short function bodies that would fit on one line are spread across several lines. Calls and signatures are wrapped early even when the line limit leaves room. Switch cases put several statements on one line. One trailing comment has extra padding before it. I want the beam-case drawing code, the geometry and force helpers, the tests and the section-sketch widget reformatted to match the configured style, with no change in behaviour. Mixed formatting makes diffs noisy and the code harder to review.

This is a formatting pass, so nothing observable should change. In the beam-case drawing file I see several spots that break the project's style. The comment on `Canvas::scale` has extra spaces before it. The one-line `xOf(double)` body and the `BeamCaseView` constructor body are each split over three lines, though they fit within the column limit. The `std::min_element` call that finds the load peak is wrapped at the argument list instead of after the assignment. `sketchLengths` packs each `GeometryRule` case into one line with its assignments and `break`.

The cause is probably that these files were last edited without the formatter, or under different settings. The column limit now seems wider than the early wraps assume, since lines like the `xOf` definition and the `CheckGeometry` signature fit on one line. The style also appears to forbid short case labels on one line, because every switch is being expanded. I apply the formatter's output rather than fixing single spots by hand. Hand edits would drift again, and taking the tool's verdict everywhere keeps later diffs free of whitespace churn.

I need to be careful with the switch in `sketchLengths`. Expanding each case must keep every assignment and `break` under the same label. It must not let any case fall through into the next, and it must leave `GeometryRule::None` as a bare `break`. The same applies to `CheckGeometry` in the geometry helper, where the `HalfSpan`, `HalfSpanPatch` and `None` cases get the same treatment. The `SumPatch` fall-through with its `if` guard and the braced `Spacing` block stay as they are. For the lambda inside `std::min_element`, only the line breaks move; the comparison on `y()` stays identical.

Other files get the same treatment. These are the `Core_Cal`, `Core_Check_f_EI` and `CheckGeometry` signatures, the `INSTANTIATE_TEST_SUITE_P` value list in the tests, and the `s.leader` calls, `buildPage` and the `SizeTableWidget` construction in the sketch widget. The test table is the riskiest: re-wrapping the `SpacingCase` initializers must keep every argument in order. That includes the immediately invoked lambda for the 1.52 case, the `static_cast<float>` values and the comment above the propped-beam case. A dropped or swapped comma would silently change an expected value.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parameterised force and deflection cases should still pass, and the icon and view drawing should look the same. It would also be worth running the formatter in check mode afterwards to confirm these files are clean, so the pass actually settles the style.